The conversion from a QByteArray payload to the byte span that the port's Exchange takes is written out again and again: a local bytesOf or bytes helper in several files, and inline span construction in two others. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today this file has its own anonymous-namespace bytesOf. It reinterprets constData() as const uint8_t* and pairs that with size(), and readUnits uses it for the unit-list read with function 0x44. Identical helpers sit in the block-write, number-change, programming and form files. One of those casts the size with size_t(...) rather than static_cast, and one is called bytes instead of bytesOf. The CLI and a session adapter build the span inline. I'll put a single inline bytesOf in zelt::db next to BlockReadPayload and the other payload builders, in their header, because most callers already build their payload from there. The header then needs <cstdint> and <span>.

One edge case matters. The span only views the array's data. Most call sites pass a temporary returned by BlockReadPayload or ValuesReadPayload directly into Exchange, and that temporary lives until the full expression ends, so the span stays valid. I'll say so in a comment on the helper. Every local copy goes. The files that built the span inline switch to db::bytesOf, and the CLI file needs to include Payloads.h, since it currently doesn't. A small test should check that bytesOf returns the array's own data pointer and size, including for an empty array.